On a phone, the two-system comparison page shows each diagram as a fixed wide picture inside a sideways-scrolling box. Its words become tiny, or the reader has to scroll to see the whole system. The comparison's diagrams should fit the width they are given and stay readable, as the single-system page's diagram does. The comparison table should also wrap its values instead of pushing the page wider than the screen.

Today comparison_html calls system_svg_on_axis for each of the two systems on the shared axis, with its own "compare-N-" id prefix so both can stand on one page. It strips the XML declaration and wraps the SVG in a keyboard-reachable, labelled "scroll" div inside the figure. The shared style sheet gives figure svg a min-width of 720px, and that minimum is what forces the scrolling. The single-system page is moving to write_diagram_views. That function draws wide, medium and narrow layouts, lets container queries pick one, and writes the legend as page text that wraps. It takes the same system, options, range and id prefix.

So I replace the hand-built scroll wrapper here with that call, keeping the figure and its aria-label. The shared axis `both` goes through unchanged, so the two diagrams still line up. The id prefix now covers three drawings and a legend per system. A test should check that the two systems' ids never collide, that each figure holds the three views, and that no XML declaration appears inline. In PARTS_STYLE I set `table.comparison td` to white-space normal, so the table's cells wrap on narrow screens.